When several words of the input text are read as one record (a combination), the glue that stood between those words, such as spacing or markup bytes, is lost or ends up in the wrong place. The output should reproduce that glue between the record's written words, so that translated text keeps its original formatting inside combinations.

Today an in_word keeps glue only at its edges. There is glue_pre, and glue_post holds glue bytes along with other content. When a record joins several words of the text, nothing records where the glue between those words stood. The glue can only be pushed to the edges or dropped, so the output writes the joined words without their inner formatting. I want a fixed-size glue_inside buffer of kGlueSize bytes, where each byte encodes a position. The value 1 + 2k means before written word k, and 2 + 2k means after it. This is compact and needs no extra allocation, unlike storing the glue text itself per word.

The overflow case is explicit. When glue_inside is full, glue_inside_add sends the glue to glue_post, so some glue is still kept. A position past the last word goes at the end. drop_glue must also clear glue_inside. On output, both places in AppendOutputText that call o.put on the word's text go through a helper. It writes the plain text when glue_inside is empty and otherwise uses with_glue_inside. Tests should pin down before/after placement for the first and a middle word, a position past the last word, the overflow into glue_post, and unchanged output for records with no inner glue.